Text written vertically only gets the "@" vertical form of its face when a font named "@" plus that face is actually installed. Otherwise it silently keeps the plain face, in the font dialog and when building from a ZVD script. Every face should take its "@" form when vertical. A missing face replaced by a substitute should take the substitute's "@" form. The font-replaced report should still fire only for a genuinely different face.

Today the font dialog's accept() and BuildStringItem both ask the font catalogue through HasFamily whether "@" plus the face exists, and they prefix "@" only if it does. The dialog also requires IsStorableFaceName. So a face like IPAMincho, or Body in the test catalogue, stays plain even when vertical is checked. BuildFromZvdScript then has to guess at the result: when vertical it treats the face as unreplaced if it equals either the requested name or "@" plus it. I want one rule: vertical means the "@" form, always. I'll use a shared VerticalFaceName helper, with a PlainFaceName counterpart that strips it. HasFamily then has no callers and can leave IFontCatalogue and every fake and real catalogue. That is why the FakeFonts "other" set holding "@Zeta" goes away.

I still need to check that VerticalFaceName does not double an existing "@", and how it handles names near the storable length limit that IsStorableFaceName guarded. The replacement check becomes a comparison of PlainFaceName against the requested face. Tests should pin down a few things. Body written vertically becomes "@Body". A missing face becomes "@Body" and still reports message 208 with MB_ICONHAND. The dialog gives "@IPAMincho" though none is installed. Item defaults keep the plain face.